The push-to-talk floor keys (ask for the floor while listening, offer it while talking) are written twice: once in the phone and once in the test call host. The copies already disagree on which floor states qualify. Tests should check the real phone behaviour, not a private copy of it.

Today CPhone::requestFloor checks floor <= Floor::listening, an established call (clientTalk) and the push-to-talk bit in callMode. It then sets floor to pending and sends peerFloorRequest through sendOnCall. offerFloor does the same with floor >= Floor::talking and peerFloorOffer. FakeCallHost::requestFloor repeats the request with floor == Floor::listening and sends straight on call.sockClient. So the tests pin a rule the phone does not follow.

I am moving both keys into free functions in the net namespace, next to CClient, taking CallState and CallFields. CPhone passes itself as the fields, and the fake host calls the same function. Request and offer differ only in the floor they start from and the code they send, so one private helper takes those two. I use exact floor matches, which narrows CPhone's <= and >= comparisons. I still need to check whether any caller reaches these keys from a floor state beyond listening or talking. With no client socket, the floor still goes to pending even though nothing is sent. Tests should check that a request from listening sends peerFloorRequest and leaves pending. They should also check that nothing changes outside clientTalk, without push-to-talk, or from the wrong floor, and that the offer behaves the same way.